Plugin code has no way to reach the host dictionary attached to a piece of art through the public Art wrapper. It needs this to read and write per-art data. It should get a caller-owned dictionary object, or null when the art is invalid or gone. Repeated lookups on the same art must not keep querying the host. No host references may leak.

Today the implementation-side Art holds only a handle and a validity flag, plus lazily built path and text helpers. Nothing exposes the art's dictionary. I will give nuv::plugin::Art a cached IllustratorDictionary pointer, acquired from the handle on first use and only while the object is valid. The internal accessor lends the cached pointer, while the public-facing one hands the caller its own reference via acquire. The public wrapper builds an ai::Dictionary, which takes its own reference, and releases the one it was handed. This keeps ownership clear at each layer and avoids refcount juggling in callers. The cache is why repeated calls cost one host lookup.

The cache belongs to one handle, so it has to be dropped in several places. The destructor releases it. Assignment releases it when the handle changes. expand releases it when the result replaces the handle. The constructors initialise it to null. Tests should check several things. Two Art wrappers for one handle share data with a single "Art GetDictionary" call. Other art gets its own dictionary. After scope exit only the art's own host reference remains and the registry map is empty. Reassignment yields the new art's dictionary. Disposed art and default-constructed art return null without making host calls.